The non-ASCII path test for the vrim tool covers ls, check, show, bake and edit, but it never runs a command that loads a module file. Two of them do that: show with --module, and validate. A module placed in a folder with non-ASCII characters in its name could therefore be opened wrongly, and nothing would catch it. I want the path test to also cover show with --module and validate, with the module sitting beside the scene under each spelling. They should succeed just as they do with plain names and leave the folder unchanged.

The test builds a scene in a folder whose name is spelled several ways, ASCII and not. For each Case it expands {root}, {folder} and {scene} in the argument string, runs vrim, and then checks three things: the exit status, the folder listing (in plain spelling), and whether the scene bytes changed. A Case only carries a name, the arguments, the status, a lockFirst flag for an optional pre-placed lock, the expected listing, and edits. Nothing in it can put a second input file in the folder, so no command that reads a module ever runs against a non-ASCII path.

To close that gap, a case has to be able to ask for a module to be copied beside the scene before the run. The copy source is vrim_s.p, which is probably placed beside the binaries the same way the sample scene is, and I need to confirm that. The module's name should follow the spelling too. Naming it stem + ".p" from the Spelling tests a non-ASCII file name as well as a non-ASCII folder. For the argument string to reach that file, I'll add a {stem} placeholder and expand it the same way as the others. The listing comparison is made in plain spelling, so the expected listing is {"scene.lws", "scene.p"}. That means plainSpelled must map the spelled stem back to "scene", and I'll check that it does for each spelling.

One alternative is to reuse lockFirst and copy the module whenever it is set. That would tangle two unrelated setups. Another is to hardcode the module path inside each argument string, but then the module would always have an ASCII name. I'll use a separate bool module field placed right after lockFirst. That fits how the struct already reads, and every existing case just gains a false.

Adding a field changes the positional initializer of every case, so I'll rewrite all of them. While doing that, I'll pull the repeated listings out into named vectors: alone, baked, backup, locked and module. Each case then fits on about one line, and the multi-line cases stop hiding their flags. A comment naming the column order helps, because two bools now sit next to each other and are easy to mix up. I'll also update the comment on arguments to mention {stem}.

The two new cases are show-module, which runs show on the scene with --block 1 and --module pointing at the copied file, and validate-module, which runs validate on the module with --level 1 --seed 1. Both expect status 0, the module listing, and no edit to the scene. One thing I should verify is that 0 is in fact the plain-name status for these commands with that module and those options. I also need to verify that neither command writes a side file into the folder, because that would break the listing.

For edge cases, fs::copy_file fails if the target already exists. That should be fine as long as each run starts in a fresh folder, which runSpelled appears to do, but I should confirm it. The copy uses utf8Path like the lock write does, so the copy itself doesn't rely on the narrow code page. In the end the test should pin down that a module reached through a non-ASCII folder and file name loads just as a plain-named one does, and that validate and show --module leave the folder unchanged.